The spectrum window divides amplitudes by 2πf when velocity is ticked, but it never knows what unit the data is in. The result is an unlabelled "÷ 2πf" curve that is meaningless for a file in unknown units. Velocity should be offered only once the unit is known, and it should come out in mm/s. When the file states its unit, that unit should be shown; when it does not, such as a MATLAB file, the analyst should be able to pick the unit, and the choice should be remembered.

Two more gaps. The open dialog should list every format the workbench reads. A universal file holding several datasets should let the analyst pick which one to view.

Right now the test for a MATLAB record clicks `velocityBox` and expects the y label "Амплитуда, пик ÷ 2πf". That label is the honest description of what the window does today: it divides by 2πf with no idea whether the input was g, m/s² or already velocity. A number like that cannot be read as a physical quantity, and an analyst comparing against a limit in mm/s gets nothing usable. The fix belongs in the core's Workbench: it has to carry a unit for the spectrum, and velocity is derived only when that unit is an acceleration.

The window then needs a unit control, `unitBox`, with the choices "не указана", "g", "м/с²" and "мм/с". Its enabled state should depend on whether the file names its own unit. A universal file's header gives the ordinate unit, so there the box is disabled and just displays it, for example "g". A MATLAB file names nothing, so the box starts at "не указана" with velocity disabled. Choosing g changes the label to "Ускорение, пик, g", and ticking velocity gives "Скорость, пик, мм/с". The choice is stored per format in the window's settings file as `unit.matlab=g`, so the next MATLAB file opens with it. I prefer keying by format over a single global unit: a g chosen for MATLAB must not mislabel a file that states m/s².

In the tests, `setCurrentIndex` does not emit `activated`, so I emit it by hand, just as the existing code does for the chooser. The settings check reads the bytes of Spectrum.ini and looks for the exact line, which pins both the key name and that the write actually happens.

The open dialog's filter should come from one place in the core that knows every reader, rather than a hand-kept string in the window. The test pins the parts that matter. The filter starts with "Все поддерживаемые (*.mat *.uff *.unv ", contains the waveform and text patterns (*.wav, *.flac, *.csv, *.txt), and ends with ";;Все файлы (*)". It captures the filter through `setFileDialogHandler` and returns an empty path, so nothing opens.

For universal files with several type-58 records, the existing channel chooser can double as a dataset chooser. Its label reads "Набор", and its items are numbered with each record's id line, such as "2: dataset 2". I build a small two-record file in the test. Both records have five points with a peak of 10·d at index 2, so the first opens with amplitude[2] equal to 10, and choosing the second gives 20. Switching runs on the worker, so the test waits with `QTRY_VERIFY(!busy())` before checking. It also checks that the chooser stays on index 1 afterwards, and that the unit from the header disables the unit box while enabling velocity. The edge case is a file with a single dataset: the chooser should then stay at one item and disabled, as the existing open test still expects.

While touching the window I am also splitting the ui directory into `ui/kit` for shared pieces like the file dialog, and `ui/spectrum` for TForm16 and the plot. Every include of those headers has to follow, this test's included, and the build lists and any other users of the old paths still need a look.